The kernel packer trusts too much of the ELF it is given. It reads the bytes of non-loadable program headers without checking them against the file. It accepts program header tables over the ELF header, more headers than the image's heap holds, segments that overlap or wrap, spans or relocation lists past the kernel mapping area, and relocation fields outside loaded bytes or on the list itself. Its command line accepts non-numeric levels, FIFOs and devices. Each of these should be refused with a clear one-line message. Every failure, not only refusals, should remove stale outputs, and the option should become `--remove-on-failure`.

The packer tests today feed damaged copies of the sample kernel through `analyse_kernel` and match part of the error text. Every case starts from the plain sample kernel. The file keeps its own `read_file`, and another test file has its own slightly different copy. Some gaps show up in what the packer accepts. `read_program_headers` only checks the table's own range, so a PT_NOTE whose `p_offset` points a gigabyte or 0x7fffffff00000000 past the end is read without complaint. `check_segments` checks `p_paddr`/`p_vaddr` agreement and filesz against memsz. It does not reject overlap, wraparound, or a span too big for the 16 MiB-into-1 GiB mapping area. Relocation fields are not required to lie in bytes a segment actually loads.

The packer's checks need tests that pin their exact limits and messages. Any program header with file bytes must fit the file, whatever its type, because the payload keeps them all. A table at an offset below `sizeof(Elf64_Ehdr)` is refused, since the payload rewrites the header. More than `max_program_headers` is refused; the test expects 3511 to fail against 3510. Overlapping loadable segments, including overlap only through the zero-initialised tail, are refused. So are physical or virtual ranges that wrap, and a span beyond `max_kernel_span`. For the span I want the exact boundary: a span reaching 0x3f000000 packs, and one byte more fails. Fields are covered too. One between segments, one crossing the end of loaded bytes, one on the relocation list, and a `.rela` section whose size is not a whole number of 24-byte records are each refused. Messages name the section. If the name is empty they fall back to "section N", and a non-text byte is escaped as `\x1b`.

The field-on-the-list case only makes sense on the gapped kernel, whose list sits inside its span. So `bad_kernel_case` gets a `gapped` flag that reads `VARNU_SAMPLE_GAPPED_KERNEL_ELF` instead, plus a `PrintTo` so parameters print by name. That needs `read_file` at file scope, so both test files use one shared helper instead of two copies. A second fixture for a single case would be heavier than a flag.

The relocation list also belongs in the span check. The image's buffer holds the whole uncompressed data, so a list pushed past segments must end inside the mapping area as well. I build the kernel by appending a run of loadable pieces from the data's end up to a chosen end. They reuse the file bytes at one offset and are ordered highest first, so the move never clobbers bytes not yet read. The table goes at the end of the file. At `max_kernel_span - list_bytes` the list sits exactly there. Four bytes more fails with "uncompressed payload of 0x… bytes does not fit". The pushed list should go only past the segment in its way. A segment 512 MiB up must not grow the payload, and I bound `expanded` under 16 MiB to check that. The existing push test moves the data segment without its fields, which the new field check would reject, so its `.rela.data` offsets have to move too. Its comment changes from "every segment's" to "that segment's".

`compress_frame` should always declare the image's full window, with frame bytes 4 and 5 equal to 0x04 and 0x88, and no content size, whatever the input length. Otherwise zstd sizes the window to small inputs. I test sizes 0, 1, around 131072 and 3000000 and round-trip each one.

On the command line, the tests want status 2 and a one-line message in these cases: `--level` values that are not numbers ("abc", "3x", empty), a level out of zstd's range, a FIFO or `/dev/zero` as the kernel, and an unwritable output. Nothing may be left behind, and a `timeout` guards against hanging on the FIFO. `--remove-on-refusal` becomes `--remove-on-failure`. A failure writing `--asm` after the payload was already written must still remove the payload, the words header and the named image.